make_new_name reports success or failure through an int that is 0 on success and kNewNameInvalid on failure. The only outcomes are "made a name" and "the pattern doesn't fit", so callers compare against magic values. The result should be a plain yes/no that reads naturally at call sites.

Today make_new_name splits the found name and the pattern at their first dot and applies each part. It returns kNewNameInvalid when a part fails or when the pattern ends in a dot. It returns 0 after moving the built result into out. Only two outcomes exist, and out is written only on success, so an int status carries no extra information. The caller in MainRun::candidate_step tests != 0, and the table test compares against kNewNameInvalid and 0. That is noise. I am changing the return type to bool: true on success, false on each failure path. I am not adding a richer error enum, because nothing distinguishes the failure causes.

The caller becomes !make_new_name(...), and the test uses EXPECT_TRUE and EXPECT_FALSE. The test must still confirm that out stays "unchanged" on failure. The header declaration needs the same edit. kNewNameInvalid may become unused, so that still needs a look. Any other callers that compare with 0 need to be checked, because a bool converts silently and would invert their logic.